The shared framework sources all sit in one flat `common` directory: the core framework header, the device enumeration and the settings dialog side by side. That makes it hard to see which area a file belongs to. We want them grouped into subdirectories by area (core, enumeration, settings dialog). Every source and test that includes them must still build. The settings dialog and its tests should also match the project's current formatting settings. This is a layout and style cleanup: the dialog's behaviour, its lists and its texts must stay exactly the same.

The settings dialog source starts with includes for its own header, the device enumeration header and the core framework header, all as flat paths under `common/`. The platform includes for the D3DX font and the window are already grouped under `platform/d3dx` and `platform/window`. The common side should follow the same idea. Once the headers move, every include that names the old flat path breaks. So each include has to be rewritten to point at its new subdirectory. The dialog header goes under `common/settings_dialog/`, the enumeration header under `common/enumeration/`, and the core header under `common/core/`.

I am not adding forwarding headers at the old paths. Stubs would keep stale includes compiling quietly and leave two names for each header. Updating every includer means the old paths simply stop existing, and a missed include fails at build time. Besides this file, the settings dialog test and the enumeration/matching test include these headers, so their paths change too. Other files across the project probably include them as well. I need to search for every remaining include of the old flat paths, and also check any build file that lists sources or include directories by path. The platform includes stay as they are.

While touching these files I also reformat them to the current style settings. The visible effects are these. Case labels no longer share a line with their statement: in `DeviceTypeText`, `VertexProcessingText` and the big `OnEvent` switch, each `return` or call followed by `break` moves onto its own lines. The line limit also looks a bit wider than what the old wrapping assumed. The `kPureHardwareSoftwareMixed` and `kPureSoftwareHardwareMixed` initialisers, the "Full Screen" `AddRadioButton` call, and several test expectations now fit on fewer lines, so they rejoin. The column alignment of the `kNames` table in `MultisampleTypeText` shifts by one space to match. The scripted-machine and matching tests get the same rewrapping of their long `Adapter(...)` and case-table expressions.

None of this should change behaviour. The switch in `OnEvent` keeps the same fallthrough pairs: `FWSETTINGSDLG_WINDOWED` with `FWSETTINGSDLG_FULLSCREEN`, and `FWSETTINGSDLG_ADAPTER_FORMAT` with `FWSETTINGSDLG_RESOLUTION_SHOW_ALL`. Every other label keeps its own `break`. So when I split the lines, I have to be careful not to lose a `break` or add a new fallthrough. The multisample name table must keep its entries in the same order, because `MultisampleTypeText` indexes it directly by the enum value and checks the bound with the array size. The vertex processing order arrays stay four entries long in the same order, since `FirstVertexProcessing` walks them by position.

This is a mechanical step, so I prefer to let the formatter produce the layout rather than edit by hand. That keeps the whole tree consistent with the settings and avoids future formatting noise in real changes. Formatting all affected files in the same step also keeps the history readable: anyone bisecting will find one pure move-and-reformat point, not scattered whitespace changes.

For verification, the existing tests already pin the behaviour I care about. The dialog test checks the exact item texts of the multisample, vertex processing, present interval and resolution lists, and which entries are selected. The matching and scripted-machine tests check enumeration and ranking results. Their expectations should pass with only their include paths and wrapping changed, no changed values. A clean build of everything that includes these headers is the other check, since any missed old path shows up as a compile error.